Reducing a sequence of pictures to one shared palette is slower than it needs to be. Every picture is mapped as if it were the first, and the work of finding the nearest palette entry for each colour is thrown away after each frame, even though consecutive frames mostly show the same colours. I want the nearest-colour results to carry over from picture to picture when mapping against a single palette, including when frames are mapped in parallel on several threads. The output must stay byte-for-byte the same as mapping each picture on its own.

Right now mapToPalette builds a fresh NearestColorLookup from out.palette() inside mapNearest, mapOrdered and mapFloydSteinberg. reduceWithOnePalette calls it once per frame with the same palette, inside inOrder, which probably runs frames concurrently. So every frame rebuilds the nearest-entry cache from nothing. I'll add a PaletteMapper that owns the palette and keeps the lookups alive between calls. The mapping functions then take the lookup as a parameter. A single shared lookup behind a mutex would serialise every pixel query. A per-thread lookup keyed on thread identity is awkward when the mapper goes away. Instead I keep a mutex-guarded pool of idle lookups. map() takes one, or builds one if none is free, and gives it back when the picture is done. That gives one lookup per thread at work, and the lock is held only during the hand-off. The class needs a forward declaration and an out-of-line destructor because of the unique_ptr to an incomplete type. The empty-palette fallback to a single Rgb{} moves into the constructor, and the power-of-two padding still comes after mapping.

The main risk is that a warm cache gives a different answer than a cold one, for example on ties. The test should map several pictures, including a repeated one and some with shifted values, on two threads with one mapper, for all three Dithering modes. Each result's data and palette should then be compared with plain mapToPalette.